When the user cancels an update download, whether with Cancel or Escape, the transfer should stop at once. It should not carry on behind the closed dialog while the main window is still open. The update download test should prove this. It should also stop relying on a long, slow transfer to leave time to act, which makes the run needlessly long.

Today MainWindow::UpdateApplication builds the UpdateDialog on the stack and calls exec(). The test's download case serves a 4 MiB image at 256 KiB/s when it acts mid-transfer, which is the 16 s noted in its comment. After the window's own check finishes, the test waits only for QNetworkAccessManager::finished and then moves on. Nothing checks what happens to the download after Cancel or Escape closes the dialog. A download that keeps running, or a reply that arrives later, would go unnoticed. In the real app, though, it would keep using the network and could act on a dialog that is already gone. I am making the dialog a heap child of the window, so it stays alive and ends its own download whenever it closes. How the dialog stops its transfer on close still needs a look on its side.

For the test, I pace the transfer by size instead of using a fixed rate. The image becomes 1 MiB and the server rate becomes image.size() * 1000 / pacedMs, with pacedMs at 2000, so the whole image takes about 2 s. After a Cancel or Escape, the test waits pacedMs plus 500 ms with the window still alive. That is long enough for a transfer that was never stopped to finish and show itself. The "wait" action keeps its 3 MiB image and no pacing.